The trend chart can only show every series' whole span of data at once. For zooming into and panning across a past stretch of time, the chart has to draw just the points inside the shown time range. It also has to draw the lines that enter and leave across the plot edges, so the curve does not stop short of the borders or spill past them. The value axis should scale to what is visible, not to the whole buffer. The live, whole-span view has to keep drawing exactly as it does today.

Today reduceToColumns walks the whole series. It goes through both pieces the series hands out from index 0, maps each x to a pixel through x0, pixelsPerDay and left, and folds points sharing a pixel column into one ChartColumn. It knows nothing of a time window, so a zoomed view would reduce every point, and columns far outside the plot would come out with huge pixel positions. I'd like a form that takes an index range from..to. The old signature then just forwards 0..size, so the live path keeps its behaviour. I cap each piece's count by a budget of to − from taken from firstPiece(from) and secondPiece(from), because the series is probably a ring buffer split in two. Copying each piece by value lets me shrink its count without touching the series. An empty or backwards range, or a negative from, gives no columns, just as a non-positive pixelsPerDay does now.

The caller will pass the shown points plus the nearest one beyond each edge, so the line runs into the border. Those two outer columns can lie far outside the plot. A separate clipToPlot pulls the first column back to one pixel before the left edge and the last column to one pixel after the right edge. Each takes the value interpolated along the segment, from the left column's last value to the right column's first. The clipped column is flat, with lo, hi, first and last all that value and a count of 1. Its colour follows the rule that a segment takes its end point's colour. The left stub keeps the first column's lastColor, and the right stub takes the last column's firstColor. When two columns share a pixel, interpolation would divide by zero, so I fall back to b.first. A single column outside the margins is dropped. After clipping, if the whole line sits beyond one edge, nothing is in view and I clear the columns.

Tests should check that the full-range overload matches the old output. They should check a sub-range and a range that crosses the ring buffer's wrap. Clipped end values should be the interpolated ones at the edge pixels, and clipped ends should carry the colour of the right point. A series lying wholly to one side should come back empty.